The PackHvp test that is meant to prove packed output depends only on the input is weak. It packs random noise with a work area, then packs a short slice of the sample region with that same area, and compares the result with a fresh area. Nothing about that data makes leftover text-area contents actually change which match the encoder picks, so a regression there could pass unnoticed. I want this test to build a case where stale bytes past the end of the chunk would change the output, and to fail if they do.

Right now the test packs 40000 random bytes with `used`, then the last 300 bytes before offset 8192*3 of the sample region with both `used` and `fresh`, and expects the same bytes. The match search compares past the last input byte into whatever the text area held before. That only matters if the chunk ends with a string that occurs more than once earlier, followed by different bytes, and the stale byte lines up with one of those followers. With noise as the earlier data and an arbitrary slice of the sample region as the chunk, that lining up is a matter of chance. So the test probably passes whether or not the encoder is sensitive to leftovers.

I'd rather build the trigger on purpose than hope a real-looking region hits it. Let Q be "QRSTUVWXYZqrstuvwxyz". The chunk is Q then '1', then 50 filler bytes cycling 'a' to 'j', then Q then '2', then 50 bytes cycling 'A' to 'J', and it ends with Q. The final Q can copy from either earlier Q. If the search reads one byte past the end, a '1' there favours the first Q, and a '2' would favour the second. Packing 400 bytes of '1' with `used` beforehand fills the text area past the end of this much shorter chunk with '1's. A fresh area probably holds something else there, so an encoder that lets that byte decide would emit a different final copy. Both Q occurrences sit close to the end, so they should be inside the search window; that is worth confirming.

The output buffers can shrink from 70000 to 1000 bytes, which is plenty for a chunk this size. The file needs `<string>` for building the text. The "coded, not stored" check needs care. The chunk is short, so the coded form may not beat the raw length. I'll bound it by `chunk.size() + 18` instead. I still need to check the stored-chunk overhead, to be sure that bound really rules out the stored fallback.